The DIB tests group themselves under generic suite names: Resample, Rotate, Crop and Progress. In a test binary that links several test files, these names can clash with suites for other image code, or at least make filtered runs and reports unclear about which code is under test. A filter like Resample.* may pick up unrelated tests, and a repeated suite and test name could even break the build. I want every suite in this file to carry a prefix that ties it to the DIB code, so it is distinct and easy to select. Test behaviour and expectations must stay exactly as they are.

This file holds googletest cases for the DIB routines. They cover shrinking and filtered resampling, nearest-neighbour picking, quarter-turn rotation, cropping, and progress reporting with a stop request. The suite names are the bare words Resample, Rotate, Crop and Progress. Within the file the cases under each name differ, for example ShrinkBy4AveragesBlocksAndKeepsUniformSourcesUniform, FiltersMatchTheirFormulas and RefusesBadRequestsWithoutAllocating under Resample, so nothing clashes here.

The trouble comes from sharing. googletest builds a class name from the suite and test names, and it groups output and --gtest_filter matching by suite name. If another test file in the same binary also uses a suite called Resample or Rotate, the results mix together. A filter meant for the DIB code then runs other tests too. If two files happen to reuse a suite and test pair, the duplicate class definitions will probably fail at link time. Whether such suites exist elsewhere needs a look across the project. Either way, a name that says which component is tested is better practice. Progress is also awkward in itself, because this file already defines a helper struct named Progress just above the progress test. That compiles, since googletest derives a separate class name from the suite name, but it reads as if the suite were the struct.

My fix is to add a Dib prefix to each suite: DibResample, DibRotate, DibCrop and DibProgress. I keep the existing split of suites. The alternative would be to fold everything into one DIB suite or move the tests into a namespace. A single suite would lose the useful grouping by operation, and a namespace changes nothing, because googletest registers suites by their string name and not by C++ scope. Renaming only the first argument of each TEST macro is the smallest change that fixes the reporting and filter problem. I do not touch the test names, bodies or helpers such as Make, Pixel, Bytes, BlockAverage, ReferenceFiltered or the Progress struct. The struct stays Progress, because only the suite name is the issue.

Edge cases are few. Every TEST in the file has to be renamed consistently. If I miss one, that case would keep the old suite name and sit in a suite on its own. Both quarter-turn rotation cases move to DibRotate together, and all the resample, filtered-resampling and nearest-neighbour cases move to DibResample, so each operation stays grouped. There are no TEST_F fixtures here, so no fixture class names need to match the new suite names.

Outside this file, some things may depend on the old names. CI scripts, a CMake gtest_discover_tests setup with filters, or documentation that runs Resample.* or Rotate.* would silently match fewer tests, or none. I need to search for references to these suite names and update them. Other test files that use the same generic words can keep them once this file no longer competes, though they might deserve similar prefixes later.

No new test is needed, since behaviour does not change. The check is that the binary builds and runs the same number of cases as before, all passing. A filter such as DibResample.* should select exactly the resample, filter and nearest-neighbour cases from this file, and Resample.* should no longer match any of them.